The text font cache and the settings that coded message text reads are not yet connected to the running game. Resetting the font cache at each cycle's start currently does nothing. Message and choice windows need a real per-session font cache and the live text settings: project setting bytes, default font size, text speed, frame factor, platform and system-database colours. Without them, text cannot be laid out or drawn correctly.

Today ResetTextFontCache is an empty stub, declared next to the other scene-window stubs, so nothing owns the fonts that coded text needs. The session object already holds the per-cycle state: the loop window, the pending-command log and so on. I'll add a TextFontCache member there, built with LibraryDrawCalls(), and expose it through GetTextFontCache(), following the pattern of GetSystemDatabase and the other accessors. ResetTextFontCache moves into this header and becomes real. It takes the face name from the project texts at index 3 and falls back to an empty string (the default) when there are not more than three texts, so a short list cannot read out of bounds. The stub's declaration and body go away in the same step, which avoids duplicate definitions. The screen-effect stubs are replaced at the same time by calls into screen_effects.

I'll also add LiveCodedTextSettings, which gathers what coded text reads from the live game. It applies the project setting bytes, then fills in the main interpreter's defaultFontSize and textSlot11 as the speed, the game's frameFactor and osPlatformId, and a pointer to the system database. A test should check that the face falls back when the texts list is short and that each live field is copied across.